When a file inside an image has a name containing terminal control characters, such as ESC or BEL, the tool prints that name raw in its error messages and logs. A netplan file named with escape sequences can clear or corrupt the operator's terminal. File names taken from the image should reach the terminal escaped in every refusal and read error. The hostile-input test should cover this case.

Today loadNetplan logs "can't read " followed by sysPath(path) exactly as it is. That happens both when readWholeFile fails and when parseYaml fails or the document is not a mapping. On the read side, noteUnreadable and noteRefused build their log line and their noteProblem line from the bare path. So any control byte in an image's file name goes straight to the terminal. The project already has a terminalSafe helper in kesp/util.h. The fix is to route every path coming from the image through it at the point where the message is built. Scrubbing somewhere downstream would also catch our own text, and we may want that text verbatim. I also notice that noteUnreadable's EFBIG branch duplicates noteRefused. I'll have it call noteRefused, so the escaping lives in one place, and I'll add a comment saying an image's names are its own text. Other places that print image paths probably need the same look.

For the test, I'm adding a hostile netplan case whose file name embeds an ESC sequence and a BEL, with a YAML body that has a duplicate dhcp4 key. The command should still fail with status 1 and name "5:7: duplicate key". The existing loop already checks that no ESC, BEL or NUL reaches stderr. The file-name check now has to look for terminalSafe of the path, since the raw name should no longer appear.